Two test setups are copied word for word into several golden tests. One is the Swiss "Arrears" event, where round 3 is drawn while round 2 is still in play. The other is the two-session master event, drawn and played round by round. Both seating and report tests use them. Any change to the event description or the play-through now has to be made in every copy, and the copies have already started to differ in form. I want one shared definition of each scenario for all these tests. The golden outputs they check must stay exactly the same.

Today SeatingGolden.RoundInArrears and ReportGoldenEvents.TravellersOfARoundInArrears each build a ReportWorld from the same inline JSON. That JSON describes a 3-table Swiss event of 4 rounds of 2 boards. Each test then runs the same steps: two `draw 1 --arrears`, the three round-1 entries, and a third arrears draw. SeatingGolden.MultiSession and ReportGolden.MultiSession likewise repeat the two-session JSON and the draw-and-enter loop over three rounds. The report copy of that loop already uses a separate `session` variable while the seating copy computes it inline. The behaviour is the same, but the copies are drifting apart. The only reason for this duplication is that no shared place exists for scenario setup beyond the default kRoundRobin description and the Names helper.

I'll put both descriptions beside kRoundRobin as static constexpr strings on ReportWorld, since that is where the default description already lives. The setup steps become inline free functions next to Names, taking a const ReportWorld& just as Names does. Names already calls Run through a const reference. Enter is probably usable the same way, but I should confirm that before relying on it.

I considered a fixture class, but these tests are plain TEST cases in different suites across several files. I also considered a factory that returns a ready ReportWorld, but gtest's ASSERT macros only work in void functions, and I want the helpers to keep the same assertion messages (err and out) as the inline code. A void helper has a catch: a fatal failure inside it only leaves the helper, not the test. So every caller has to check HasFatalFailure() and return, or the goldens would run against a half-built world and produce confusing diffs.

The two-session helper takes the number of rounds, because both current callers stop after three and a later test may want a different count. The session argument is still derived as `round <= 2 ? "1" : "2"`. That fits this event's two sessions of two rounds each, so I'll note that the helper is meant for kTwoSessions only. The per-table north-south scores 420, -100 and -620, with 110 on the second board, move into the helper unchanged. The arrears helper stops right after the third draw. TravellersOfARoundInArrears then adds its own round-2 entry at table 1, and that entry stays in the test.

Each test file needs using-declarations for the helpers it calls. No new test is needed. The existing goldens (checkslips_arrears, assigns_arrears, travellers_arrears and the movement, lineup and ranks outputs for the multi-session event) must pass byte for byte. That proves the shared setup produces the same state the inline copies did.